The back buffer is drawn and presented every frame even when nothing on screen has changed, which wastes work while the screen is at rest. Frames whose drawing equals the last frame's, over pictures that have not changed, should skip drawing and presenting. A frame must still never reuse a picture that a sprite's reload, freeing or direct pixel write has since altered.

The back buffer's drawing is going to be kept as a list of operations and compared with the previous frame's list. A source sprite's pointer and size alone cannot prove that the picture it holds is the same one. In this file, pictures change in freeContents, in both return paths of loadPicture, and in createSpriteWithAlpha, which replaces the alpha plane. So each sprite needs a change stamp that is new whenever its pictures may change. I use a process-wide counter, nextChangeStamp, which gives a unique value that only increases. A per-sprite counter would not work: a sprite freed and reallocated at the same address could end up with a matching stamp.

markChanged has a second job. If a recorded but not yet drawn operation reads this sprite (pendingIn), the recorder must flush before the pixels change, so the operation sees the picture as it was when it was asked for. freeContents calls markChanged first, before the surface is released. Drawing into a sprite goes through deferDrawing, which marks the target changed when it draws directly. Code elsewhere that writes pixels or alpha by hand probably still needs to call markChanged, and I have to check for that. A test should reload or free a source between two identical frames and check that the second frame is drawn, not skipped. It should also change a source while an operation reading it is pending and check that the operation uses the old picture.